When a reminder is set to ring until the user responds and the notification server offers no actions, the delivery still waits for the notification to close inside the reminder's own timer service. That service then stays busy for as long as the reminder keeps ringing, which can be minutes, and the reminder's units are not free to be rescheduled meanwhile. The wait for the close should move to a unit of its own, as it already does when the server shows actions. Closing the notification should end that unit, and nothing should be shown a second time.

At the moment, `deliver` in the other file calls `handedToOwnUnit` only with the bus, the title and the identifier. That function returns false unless the server's capabilities produce a non-empty list from `NotificationDelivery::actionsFor` and the systemd notification center is reachable. When it returns false, the delivery probably continues in the timer's own service and waits there for the notification to close. With a reminder that rings until a response, that wait lasts as long as the ringing does, so the reminder's service stays active for minutes.

The handover exists for actions, so that a snooze can give the reminder a new timer and service while the user decides. A ringing notification has the same problem even without actions, because it also waits for its close. So I pass `details.ringsUntilResponse` into `handedToOwnUnit` and let it hand over when the server offers actions or when the reminder rings. I do not add a separate path for ringing. Reusing `DeliveryUnit::start` keeps one mechanism, and both cases still fall back when the notification center is unavailable. The early returns for a missing timer name and a disconnected bus stay as they are.

If the server offers no actions and the reminder does not ring, nothing changes and the wait stays where it was. I also need to be sure the handed-over unit shows the notification only once. The original process, after handing over, only refills the schedule and exits with 0, so it probably does not notify a second time, but the test should check that.

The test sets up a server whose capabilities are only "body" and "sound", so no actions are offered. It writes a reminder with ringing-until-response enabled and resyncs. It waits for the summary to appear and checks that the urgency hint is 2. Then it checks two units: exactly one `tollo-<id>-notification-*.service` must become active, and `tollo-<id>.service` must become inactive. After the server closes notification 0 with reason 2, the waiting unit must go away, and the server must have received exactly one notification.